The public headers are formatted inconsistently. The export macro header sits first, ahead of the standard library headers, sometimes followed by a blank line and sometimes not. The `public:` and `private:` labels sit flush with the left margin. The headers should follow the project's formatting style, so the format check stays clean and diffs stay small. Behaviour must not change.

In this header, `prelix10/core/Export.hpp` is included before `<atomic>`, `<filesystem>` and `<optional>`. The access labels of `PrivateFileManager` and `Prelix10DiagInfoUpload` are not indented. Other headers have the same pattern. The project style puts standard headers in their own group first, then a blank line, then project headers sorted by path, with access labels indented two spaces. Because the export header was hand-placed at the top, the formatter can't sort it into the project group. I'll move it there and let the formatter handle the labels. Applying the same style to every header in one pass is better than fixing files one at a time, which would leave the style mixed.

The one real risk is order. `PRELIX10_EXPORT` must still be defined before its first use. Here the export header stays above the namespace, so that holds. In headers where it now follows other project includes, those includes probably pull it in themselves anyway. A full build is the test. No declarations change here, so behaviour is unchanged, and the formatter check should pass on these files.